The driver sources and their tests don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Wrapping is done by hand and varies from file to file. Trailing comments are padded unevenly. In the packet parser test, the header under test is included after gtest instead of first. I'd like the whole driver area brought in line with the project's standard formatting so it can be kept that way automatically and review diffs stay about substance. Behaviour, test cases and generated test names must stay exactly as they are.

Right now the packet parser test includes gtest first, then the vector header, and only then "packet_parser.h". Several constructs are laid out by hand. The `ipv4` helper packs its 20 header bytes onto two long lines. One `kCases` entry squeezes an immediately invoked lambda onto one line: it sets the header length below 20 by writing 0x44 into the first byte, while the lambda that builds the IPv6 hop-by-hop and fragment chain already spans several lines. The `INSTANTIATE_TEST_SUITE_P` name generator hangs far to the right under the opening parenthesis. The neighbouring driver files do the same kind of thing: long `runProgram` argument lists, a one-line `isTcp`, `erase_if` calls and `for` loops that overflow, and trailing comments aligned with extra spaces.

Nothing here is a bug. The problem is that nobody applies the formatting mechanically, so each file drifts in its own way. Hand-fixing the long lines would just produce another personal style. So I'll run the project's formatter over the driver code and its tests and take what it produces, rather than re-wrapping lines myself.

That means accepting some output that looks odd. The formatter spreads the `ipv4` byte initializer one element per line. It likewise breaks the `StreamPacket` initializer and the 12-byte `packet` header list in the stream test at its own points, with column padding. I could fence those tables off from formatting, and a fence would keep the header easier to read. But it would also be the first exception in a set of files I want fully governed by the tool, so for now I'll let the formatter have them. Include ordering changes too. The file's own header moves to the top of the parser test, which also checks that `packet_parser.h` compiles on its own. In the stream test, `<gtest/gtest.h>` moves into the same block as the system headers.

The main risk is that a reformat quietly changes meaning, so I have to check that it doesn't. The byte values and their order in `ipv4` must stay identical, including the fragment field taken from `fragment >> 8` and `fragment`. Each lambda in `kCases` must still be invoked in place with `()`. The nesting of the IPv6 case, where the lambda's result is passed to `ipv6(0, ...)`, must not change. The name generator must still map each non-alphanumeric character to an underscore. If it didn't, every parameterised test would get a new name and filters or history keyed on those names would break. Wrapped string literals, such as the overflow log message, must still concatenate to the same text.

Beyond this file, the same pass covers the other driver sources and tests: the netfilter daemon test, the stream test, the `ParsedPacket` header comments, the state table, the rules code and the event queue. They should all come out consistent with each other. I'll also look at whether any file in that area was skipped, so the whole directory ends up clean.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes with the same test names as before. Running the formatter again in check mode over these files should then report nothing to change. That check is the thing worth keeping from now on, so the layout doesn't drift again.